Today the inverse button map lives in the application as mutable state that every caller must fill in by hand before the input-report reader can map device button numbers to logical buttons. Tests, the fuzzer and benchmarks all repeat this setup, and forgetting it silently breaks button mapping. The mapping should be fixed and available wherever the button table is defined.

Right now BuildButtonIndexByNumber is a runtime function in this file, declared in the app header. It fills a 16-entry array with kNone and then writes each logical index into the slot named by ButtonNumberTable. AppState holds the result in ButtonIndexByNumber, and the test fixture, the fuzzer and the benchmark each assign it by hand. The data depends only on ButtonNumberTable, which is already a constexpr table in the device header. So I am moving the builder next to that table and making it constexpr. That header needs base/values.h, probably for kNone.

I am taking the function out of this file and its declaration out of the app header. The app-state field and the setup lines in the tests, fuzzer and benchmark go too. The reader should now get the map from the worker link or compute it at compile time. That still needs a look. Every number in ButtonNumberTable is below 16, so the writes stay in bounds. A test should check that each ButtonNumberTable entry maps back to its index and that every other slot holds kNone, ideally with a static_assert.